The connection code still includes a header it no longer needs. The comment on the bad-URL error path also fails to say why the parser's error text goes through the log scrubber, so a reader could "simplify" it away. Tidy both without changing behaviour.

Right now `_doConnect` builds its target with `connectionUrl(wsUrl, myExtension, apiKey)`. If `target.error` is non-empty, it logs "[WS] Connection error: " followed by `urlForLog(target.error)`, sets the status to disconnected, and returns without retrying. The comment there notes that the parser's text quotes the configured URL. It does not draw the consequence: that quoted URL carries the key, which is the only reason the error is wrapped in `urlForLog` rather than logged as is. I'm folding that reason into the existing sentence so the wrapping reads as deliberate.

The `QUrlQuery` include looks like a leftover, probably from when query building happened in this file. Before dropping it I need to search the file for any remaining `QUrlQuery` use, and the build will confirm. None of this changes behaviour, so nothing new has to be tested. A test worth keeping, or adding if absent, feeds a malformed URL with a key and checks that the logged error line does not contain the key's text.